Several test fixtures build their own READ(10) command blocks by hand, each packing the LBA and block count into ten bytes. The copies are identical and easy to get subtly wrong. The tests should build the command through one shared firmware-side protocol helper, so the byte layout is defined in a single place and all tests agree on it.

Today this GUI test fixture fills a ten-byte array by hand to issue READ(10) to a sim::VirtualToken. The array holds opcode 0x28, the LBA big-endian in bytes 2–5 and the count big-endian in bytes 7–8. It then passes the array to t.scsi with an expected length of count times the block size, which is 2048 for CdRom and 512 otherwise. Another fixture in the phi storage tests repeats the same block. Each copy is one place where a shift or cast could drift from the others.

I'll include sim/firmware/protocol.h and replace the array with sim::proto::cmd::read10(lba, count). The call to scsi, the transfer length and the status checks stay as they are. The other fixture gets the same treatment through its vsim alias. I need to confirm that scsi accepts whatever read10 returns, probably a ten-byte std::array or a span-compatible type. The existing assertions on r.io and r.status, together with the data checks, should show that the bytes on the wire have not changed.